Each 30 ms tick of the cartoon does more work with the system than the drawing needs. Every tick fetches and releases a device context for the window, re-arms the waitable timer, and looks into a message queue that is usually empty. That overhead adds up over a long run and under load. I want a tick to cost little beyond running the due ticks and one blit. The beat must stay on the schedule's clock, both in the program's own loop and while a modal loop (caption drag, open menu) uses the window timer instead.

Today `Present` builds a `WindowDc` on the stack for every tick, so each frame pays a GetDC and a ReleaseDC before `dib_.Present`. The message loop in `Run` waits on `pacer_.Timer1()` with MsgWaitForMultipleObjectsEx. When the timer wakes it, it calls `OnTimer1` and then still falls through into the PeekMessageW loop. The pacer arms Timer1 as a one-shot, so every tick also pays for a SetWaitableTimer call.

I give the window class CS_OWNDC and take the context once with GetDC right after the window exists. I keep it in `dc_` and use it directly in `Present`. A window's own DC needs no release, so I only clear `dc_` alongside `window_` in WM_DESTROY. I still need to check that nothing can reach `Present` after destruction with a null `dc_`.

In `Run`, a wake by the timer now runs the ticks and goes straight back to waiting. The wait uses MWMO_INPUTAVAILABLE, so messages that arrived in the meantime wake the next wait at once. Peeking after a timer wake usually finds only the empty queue. The WAIT_FAILED check stays on the other path.

The pacer side makes Timer1 periodic from the next due time. It re-arms only when ticks were taken and the pacing reports being off the beat. Because of that, the WM_TIMER handler can no longer share `OnTimer1` with the waitable timer. A window timer cannot have a first due time that differs from its period. So the modal path needs its own entry in the pacer, which sets the period after the first event and then runs the due ticks. WM_TIMER must call that entry, not `OnTimer1`.

A test should still show that every grab under Wine is one whole tick with the label as GDI draws it. It should also show that the beat holds across a modal loop and across a pause while the window is hidden.